The sign-up referral links are built in more than one place. Member links and the advertiser link each look up the site's address on their own and assemble the URL separately, so the code is duplicated and could drift apart. All referral links should come from one shared way of building them, with unchanged output.

Right now this file has a local static-style helper, Referral_Link(entry, tail, value). It reads Site_URL through First_Field and appends the site address, the entry, Logged_Member_Name and the tail, but only when the setting is found. The user-to-user and user-to-advertiser markers return whatever that helper returns. The advertiser's link elsewhere runs its own Db_Query on KIVO_Default_Config and checks Db_Row_Count. So the same URL logic lives twice, in two query styles.

I'll declare a shared Referral_Link in the common header. It takes the referrer's name as a parameter, because the advertiser passes Logged_Advertiser_Name and members pass Logged_Member_Name. It returns void and works on top of a Site_Url lookup. Then I'll drop the local helper here. The markers return true themselves, which matches the old behaviour: the old helper always returned true too, and wrote nothing when Site_URL was missing. A test should check both cases: the exact link for each marker, including the Referrer_Type tails 0 and 1, and an empty value when the Site_URL row is absent.